In the quick snapshot window, the "正在拍照..." status stays still while the page is readied. The waits before any rows are drawn can be long, and the percentage only starts moving once rows come in, so the window looks stuck. The percentage should move from the very start, take in both the readying and the drawing, and never go backwards. The main web view's capture should behave the same way.

Opening the preview of a tall capture also takes seconds with no sign of life. The window should show it is busy while the picture loads.

Today `RunCapture` sets only `hooks.cancelled` and `hooks.progress`, and it writes `100 * done / rows` into `lbStatus` whenever rows is above zero and the window is not closing. Nothing reports the time the page spends being readied before the first row, so the label keeps its last text through what can be the longest part of the wait. The capture code now offers a `setupProgress` hook, which is told the elapsed milliseconds while the page is readied. It also offers shared `SetupPercent` and `RowsPercent` functions, so the setup share and the rows share fit on one scale. I want QuickView to use exactly those, the same way the web view's `CaptureFeedback` does, so the two windows count alike.

Both hooks feed one local `show` lambda, which keeps the highest percent shown so far. `SetupPercent` grows toward its share without reaching it, and `RowsPercent` starts at that share. A second pass after a navigation, though, could report setup again from zero. Holding the maximum keeps the label from jumping back, and it skips redundant `set_text` calls. The lambda captures `shown` and `busy` by reference. That is fine because the hooks are used only inside the `CaptureDocument` call within `RunCapture`. It also checks `busy.Closing()` first, as the old hook did.

For `Preview`, `ShowPictureFullScreen` probably blocks while it reads the file, so the main loop does not turn. Just setting a "wait" cursor would not show up in time, so I flush the display right after setting it. Then I restore the default cursor before any message box appears. `get_window()` can be null if the window is not realized, so both cursor calls are guarded. The `FileExists` check moves inside the busy span but keeps its short-circuit order. I considered reusing `Life().EnterWait()`, but that is for waits during which the main loop turns, and the message box still uses it.

Other small things come along. The per-window `Place` helper that wrapped `PlaceTwips` goes away in favour of a shared one, which `PlaceOn(layout_)` sets up after `add(layout_)`, as About and UpdateWindow now do. I should check that the header drops its `Place` declaration and that the base class provides it. `SaveFlowRunning` now takes the window's life, `Life()`, and its declaration needs a look so the call in `UpdateButtons` matches. I also need the `gdkmm/cursor.h` include for `Gdk::Cursor`.

Tests should pin down the two functions. `SetupPercent` should be non-decreasing in elapsed time, start at zero, treat negative times as zero, and stay below the setup share. `RowsPercent` should give the setup share at zero rows done or when rows is not positive, clamp overshoot, and give exactly 100 when all rows are done. For the window itself, a sequence of setup then rows callbacks should produce a label text that never decreases.